Loading the sales-item grid for a large branch over a whole month can mean around a million item rows coming back from the GetPrincipal remote call. Nothing today shows that a result this size arrives whole within a reasonable deadline and lands in the grid's dataset with its fixed fields, nulls and calculated fields intact. Users of big branches need that month view to load completely and correctly, not fail or come back cut short. A reply of that volume should reach the dataset in full, with every row reachable and the computed invoice flag correct.

The remote-call tests already script a server reply per method through `server.on`, build packets column by column, and drive `rdm.GetPrincipal` into a `TDataSet` set up by `defineCdsPrincipal`. They cover small replies and failure cases such as a dead server and its deadline. Nothing exercises a reply in the size range a large branch really produces over a month, so I cannot rely on the current path to carry one.

The probable cause is volume. A million rows across roughly two dozen columns, many of them text, is far larger than the replies tested so far. A single message that size likely runs into transport message-size limits or takes too long to arrive in one piece. So the reply probably has to travel as a stream of chunks that the client reassembles before filling the dataset. The streaming itself lives in the transport and client code, which I still need to look at and adjust. I prefer this to simply raising the message-size cap, because a cap only moves the failure to the next larger month, while a chunked stream scales with the data. Raising `net.CallTimeoutMs` for this one test is acceptable: the aim is to prove completeness, not speed. The earlier dead-server test keeps its own bound.

The test reply should look like the real `cdsPrincipal` shape. That means the same field names in order, DateTime values as day numbers, Float values and Text. NRLANCESTQ should be null on every odd row, because that null-versus-present split drives the calculated IDNOTAFISCAL flag, and I want to see nulls survive the chunking. NMPRODUTO gets varied product names so a wrong row offset in reassembly shows up as a wrong string. Reserving column capacity up front keeps building the reply from dominating the test's run time.

The checks need to pin down several things. First, `RecordCount` must equal the full row count, which catches truncation and lost chunks. Then I position on the last row and confirm its product name, which catches ordering and offset errors at the tail. The calculated flag must be false there, since that row's NRLANCESTQ is null. One row back it must be true. I use `ASSERT_EQ` for the count so the positioning checks don't run against a short dataset. These expectations assume `SetRecNo(kRows - 1)` addresses the row generated last. I still have to confirm that against how the dataset numbers its records, or the name and flag checks would be off by one.

Beyond the transport, the dataset load path probably needs a look too. Appending a million records and running `OnCalcFields` per record must not copy the whole packet repeatedly. The chunk boundaries must also never split a row across two partial fills. If the client currently builds the dataset from one complete packet, the reassembly step has to produce that same packet, so the existing loading code stays untouched.